Source-document records keep a page count beside their page list, and the two can drift apart. The writer also keeps import counters that only ever serve as a yes/no question. I want a single source of truth for the page count, and the writer state reduced to what it actually uses.

Right now SourceDocRecord holds both PageCount and Pages. CollectPages pushes onto Pages and also increments PageCount, and readers such as GetInfo, CurrentSourcePage and the fuzzer read the field. Any path that touches Pages without also bumping the counter leaves them out of step. CurrentSourcePage then indexes Pages using a bound taken from PageCount. I'll turn PageCount into a const accessor that returns Pages.size() narrowed to int32. The overflow check against kMaxPageCount in CollectPages runs before each push, so the narrowing stays in range. I'll note the "at most 32767" limit beside the vector. Every use of the field becomes a call, including the tests.

On the writer side, source_doc_count is only compared against zero in CommonResources, where it decides whether to emit the /ImageB /ImageC /ImageI proc sets. source_file_number and current_source_doc look unused, but I should grep before I drop them. A bool, imports_pages, says exactly what is meant. GetInfo sets it when an unencrypted document is added. AddRecord also looks dead and can probably go. Tests should pin the page count of one-page and multi-page trees, plus the depth-limited case.